When a text's records are not yet in any store, the chunk cache answers a copy of that text from records the chunker cut recently in this process. Today that window is set by a byte budget, so a copy is missed once a few MB of other content has been cut after the original. Meanwhile every cut record set is kept in memory on a guess, even when nothing will ever ask for it. A copy met before its original's batch is committed should be answered as long as the original is still waiting to be stored. Once it is stored, the cache should drop it.

Right now `remember` does two jobs. When `known` holds no records, it counts the cut records' content with `content_bytes` and, if they are at most a quarter of `kMadeBytes`, puts them in `made_by_key_` and the `made_` deque. It then evicts the oldest entries until `made_bytes_` is back under 4 MB. `find` falls back to `made_by_key_` when no store holds the key. So whether a copy gets matched depends on how much unrelated content was cut in between, not on whether its original is still unstored. That size is only a guess at batch length, and the comment admits records in memory cost about eight times their content. A large original skips the cache entirely, and a busy batch pushes a live original out.

The builder knows the real lifetime: the records live from `prepare_file` until they are stored. I want the builder to offer them explicitly through `hold(key, records)` and withdraw them with `release(key, records)`. The cache then needs only one `held_` map. `remember` goes back to just noting answers, and `kMadeBytes`, `content_bytes`, `Made` and `made_bytes_` all go away. The cache shares the `shared_ptr`, so nothing is copied. Holding keeps records alive no longer than the builder keeps them already.

Two files can carry the same key at once. `hold` uses `emplace`, so the first holder wins. `release` must erase only if the entry still points at the caller's records; otherwise the second file finishing would withdraw the first file's still-pending records. That is why `release` takes the `Json*` and compares it with `held->second.get()`. There is one gap: after the first releases, the second's records are not re-offered. I accept a missed copy there rather than a wrong answer. Records a store already answered are held too, but `find` gets them from the store first.

On the builder side, `Prepared::own_chunks` becomes a `shared_ptr<const Json>` so it can be shared with the cache. An RAII holder in `Prepared` calls `hold` when there is a chunk key and a cache, and calls `release` on destruction or move-assignment. The batch path in `store` moves that pointer instead of the `Json`; that path still needs a look so it keeps working once ownership is shared. The test should check that `find` misses before `hold`, that the first hold wins over a second, that `find` carries no imports or vectors, that releasing with the wrong pointer changes nothing, and that releasing the held pointer makes `find` miss again.